In a scroll-text file, a lone CR inside the text= line does not behave the same on every path. The value read back can differ from what a save and reopen gives, because the writer turns that CR into a blank. A lone CR should end the text line everywhere, and the text should survive saving and reopening unchanged.

The settings reader and the writer probably disagree about what a bare CR means. If the reader keeps "Hello\r972" as the value, the writer swaps the CR for a blank, so a save and reopen yields "Hello 972" and the text drifts. The intended rule is that a lone CR ends a line wherever the text comes from. The value then never holds a CR, and the part after it, "972", is an ordinary line of its own that the save keeps. I make the line splitting treat a lone CR as a line end on every read path, rather than teaching the writer to escape CRs. Escaping would add a format that other readers of the file might not know.

The test uses a file of "[scroll]", then "text=Hello", a bare CR, and "972", with CRLF line ends. Reading must give exactly "Hello". Opening must equal the plain read, and saving then reopening must give the same settings. The saved bytes must start with the section, the text line and "972" on its own CRLF-ended line. That pins down that nothing is dropped or merged.